The painting sources are written in a mix of styles. There are Qt-style braces on their own line, `Type &name` references, case labels level with `switch`, and project headers placed before Qt headers. The wanted outcome is one consistent layout across the painting code, with no change in behaviour, so that diffs stay clean and a formatter can keep it that way.

Today the icon painter, the card painter, the card back and the paint kit all follow an older layout. Function bodies open their brace on a new line, references bind to the name, and one-line `case X: return ...;` labels sit flush with the `switch`. Namespace-closing comments have a single space, and the local project headers such as CardPainter.h and PaintKit.h come ahead of the Qt includes. I want a Google-like style. That means attached braces, `QPainter&` binding to the type, and case bodies indented under their labels. It also means two spaces before `// namespace`, system and Qt headers first with project headers in their own block after, and long signatures or ternaries wrapped at the column limit. In `IconPainter::icon`, the return that picks `master` or a smoothly scaled copy only gets broken across lines.

I'm reformatting every affected file in one pass, not just this one, because a partial sweep would leave the mixed state I'm trying to remove. The classes and headers such as CardPainter.h and OptionPainter.h need the same treatment. Nothing semantic may move: rotations, rectangles, colours and the `size == Master` check stay byte-for-byte equivalent. The existing rendering tests, comparing icon and card images, should still pass unchanged. The only new check worth adding is probably a formatter dry run in CI.